The console help text no longer matches what the tool does. SHOW PROCESSES now also says where each process's trace goes and whether it is written. -w also waits on processes that cannot write their trace file. -v with -w reports trace destinations. The help should describe this, so users know these reports exist and what an exit of 2 can mean.

Three help entries in the kFurtherHelp table describe the older behaviour. For -w, the entry says the command exits 2 naming the processes that did not take up the change. For -v, it says every changing command reports what it changed and which processes it reaches. For SHOW PROCESSES, it lists only the source of each process's settings and whether it took up the last change. Processes now publish a status that includes their trace file and whether they can write it, and SHOW PROCESSES prints a "trace:" line per process. So all three entries are out of date.

I only rewrite the text of these three entries. Their keys and grouping under "Further options:" and "Further commands:" stay as they are. The -w text adds "or that cannot write their trace file" to the processes it names. The -v text adds that with -w it also says where each trace goes and whether it is written. SHOW PROCESSES mentions the trace destination. I keep the lines short with explicit "\n" breaks to match the neighbouring entries, and "(at least SHOW PROC)" stays at the end. A help-output test that compares text exactly probably needs its expected strings updated to match.